The host answers some command names itself. When it gets one of those names and does not know it, its error should match the dispatcher's "Command … not found" message exactly, with the name as sent. Today that wording sits only in the dispatcher, so the two answers can drift apart.

Right now `command_not_found` is declared next to `dispatch_command` and `handle_command` and defined in the dispatcher's source with `fmt::format("Command {} not found", name)`. For the host to produce the same text, it would have to include the dispatcher header, which brings in `CommandSpec`, `AppState` and the tables. Copying the string into the host would let the wording diverge. So I'll move the function, unchanged, into the small shared header that already defines `Json`, `Answer` and `Responder`, and make it `inline`. That header then needs `<fmt/format.h>`. I'll delete the declaration and the definition from the dispatcher, and check whether the dispatcher source still needs fmt for anything else.

In the same pass, `dispatch_command` stops treating an entry with an empty `body` as unknown. It returns false only when the name is not in the table, and the `CommandSpec` comment loses its note about that. The name is inserted verbatim, including an empty string. A test should pin down the exact text from `handle_command` for an unknown name and check that a host-side unknown name gets the same string.